The server mode does almost nothing yet. The class promises a REST API on the listen port and a WebSocket hub on that port plus 100. Today it only opens an HTTP listener and adds an allow-origin header. It serves no routes, opens no WebSocket port, never expires old sessions, and cannot tell the application whether it started, failed or stopped.

I want the full server. It should handle login, settings read and save, currency, integrations and socket information. It should run the WebSocket hub for logged-in clients, answer CORS preflight, return 404 for unknown paths, and shut down cleanly. Desktop and other clients depend on it.

The class now takes a QHostAddress and a port and owns a bare QHttpServer. listen() calls QHttpServer::listen directly and keeps the returned port in boundPort. The only behaviour is an afterRequest hook that sets Access-Control-Allow-Origin. When listening fails, the caller gets false and no reason. Nothing reports the start, nothing can close the server, and the WebSocket half named in the class comment does not exist.

I will create the QTcpServer myself and bind QHttpServer to it, rather than keep QHttpServer::listen. That lets me quote tcpServer.errorString() in an error signal. It also lets me read the real port after asking for port 0, so serverPort() and the WebSocket port are computed from the port actually bound. The constructor will take the host as text, which is probably what the command line provides. The WebSocket server listens on port plus 100, wrapped to 16 bits. webSocketPort() uses the same arithmetic through a quint16 cast. If the hub fails to bind, I only warn, so that REST still works. If the HTTP bind fails, I emit error and close the TCP server. Both error and serverStopped quit the application, so the server-mode entry point has to treat those signals as final.

CORS moves from the afterRequest hook into a static addCorsHeaders helper. An OPTIONS handler answers preflight and a not-found handler covers unknown paths. The token extraction, JSON responses, error responses and gzip compression become static helpers, so each endpoint does not repeat them and they can be tested alone. authenticate() resolves a User from the request token. The endpoints hang off setupRoutes(). Socket state lives in two maps: wsClients maps a socket to its user id and lower-cased client type, and userSockets maps a user id to that user's open sockets. A per-user map makes fan-out to one user cheap.

Edge cases come next. close() must be idempotent, because the destructor calls it and so may a caller, and the closed flag guards that. listen() resets the flag, so a server that was closed can listen again. Session cleanup runs once at construction and then on a QTimer every 21600000 ms. This depends on Config providing cleanupOldSessions, which I still need to check or add. The build probably needs QtWebSockets and zlib linked, and the forward-declared User type has to exist where authenticate() is implemented.

Tests should pin these points down:
- Binding to port 0 reports a nonzero serverPort(), and webSocketPort() is that value plus 100.
- Calling close() twice emits serverStopped only once.
- Every response, including OPTIONS and 404, carries the CORS headers.
- gzipCompress output inflates back to the input, and empty output means failure.
- A request without a valid token gets an error response from the authenticated endpoints.
- A WebSocket connection is recorded under the correct user and removed on disconnect.